When an edit such as a clear removes the last reference to a child sequence while the song is playing, the child's block gets disposed but the clock still holds it. It stays in the chain of playing child sequences and in the track's child slot. The clock should let go of that child, and any sequences it started, before the block is disposed. The song should then play on without them.

Today the transport hooks this file installs give the song model ways to tell the clock that a song end changed, that a track list was replaced, and that note-off owners should be flushed. Nothing tells the clock that a child sequence is about to be disposed. So a playing child's SongPlayState probably keeps its handle and its place in the nextActive chain, and the track's children slot still points at it, after the block goes. The play-state side now has UnlinkChildSongStates. It walks the states, drops the matching children and their descendants from the chain and the slots, and clears their handles. That work needs the clock lock held, and it runs on the main thread.

I'll add an unlinkChildSong hook here that takes the lock with TryLockClock(kClockOwnerHolder). If the lock is busy it retries up to kUnlinkLockAttempts times, sleeping kHoldClockSleepMicroseconds between tries. Blocking outright isn't right, because the clock only tries the lock once per fire, so I must never stall a tick or hang the editor. Past the bound the unlink goes ahead anyway, as other edits of a playing song do, and UnlockClock gets whatever TryLockClock last returned. A test should check that unlinking a child takes the sequences it started with it. The track slot should become null, and later ticks should play only the parent's notes. Another test should check that a clear disposing a playing child leaves the kept child in the chain.